TCustomMemoSource keeps a long flat list of state fields that belong to unrelated concerns: tab stops and delimiters, block selection, search/replace bookkeeping, colouring. Nothing in the class shows which fields go together, so they are hard to find and easy to misuse. The state should be grouped by concern so each group can be read and reasoned about on its own. Behaviour must not change.

Today the source object holds TabRack, TabStopsText, Delimeters and DelimiterSet next to SelectionType, TopLeft, BottomRight and SkipClearSelection, and next to ReplacedCount, ReplaceLevels, FoundRect, DefaultAttribute and SyntaxParser, all as direct members. The display-length helpers in this file (DisplayLength, TrimmedDisplayLength, InTabExpansion) and CursorRight read them directly. I plan to move each family into its own grouped sub-object: TabsRoom for tab and delimiter state, BlockRoom for selection state, SearchRoom for replace bookkeeping, ColorRoom for colour and parser state. Every access then names its group. I could have added accessor methods instead, but plain aggregate members keep the edit mechanical. They also let TScopedRaise keep taking SkipClearSelection by reference, and the new names are close enough to the old ones that a reader can still follow the code.

In this file the change is only to qualify names. TabRack.Expand and TabExpansionAt become TabsRoom.TabRack calls, and the soLimitEOL check in CursorRight reads BlockRoom.SelectionType. The same renaming applies to the tab, search, replace and bracket code, and the header has to declare the groups. Any other code that touches these fields still needs a check so nothing keeps a stale name. Since the compiler catches every miss, the main risk is a semantic slip, such as two fields that used to be separate ending up shared. Existing tests for tab expansion widths, end-of-line cursor wrapping outside block mode, and the replace count and level unwinding should pass without any change.